Building on Windows gives warnings about casting between incompatible function types where the engine library's entry points are looked up. Builds that treat warnings as errors can fail on this. The Windows build should be warning-free, with both entries still resolved as before.

Today bindEngine casts the result of GetProcAddress straight to ConvertEntry for "INORM" and to CleanupEntry for "tarvex_remove_temporary_files". GetProcAddress returns FARPROC, a function pointer with one fixed signature. Casting it directly to a function pointer with a different signature is what compilers such as GCC flag with -Wcast-function-type. A void (*)() target is accepted as a generic function pointer, so I convert to that first and then to the real entry type. I put the lookup in a small local lambda that captures library, so both entries and any later ones share the same path. I prefer that to casting twice at each call site or adding a pragma to switch the warning off, which would also hide real mistakes. I add a brief comment explaining the intermediate type.

A missing symbol still gives a null pointer, and a null passes through both casts unchanged. Whatever null checks follow should keep working, but they still need a look. The non-Windows branch seems to use void* from dlsym, which is a separate matter and probably needs no change. To verify, I build on the Windows toolchain with that warning turned into an error and confirm the build is clean. I also check that loading the engine library still resolves both entries to callable functions.